When a conjunction of comparisons is answered by walking every row, and the columns' cells lie alike, the walk is slow. Each row is tested condition by condition with early exits, a null check ahead of each key test, a poll of the stop flag per row, and a push per kept row. All of these branch unpredictably on mixed data. Large bulk-loaded tables pay for this on every such query. The same rows, in the same order, should come back much faster. Stopping must still work, nulls must still be excluded, and every double value, including odd NaNs, must behave as before.

Today the lie_alike road in rows_passing loops over each array of the first test's runs, and then over each row. For every row it calls polls.step(). It then tests the conditions in turn, stopping at the first failure. Each condition asks is_null first, then computes column_keys::key_of and asks admitted. A row that passes everything is push_back'd. So the cost is a data-dependent branch per condition per row, plus one for the append, and on random data these mispredict heavily. The hot loop does almost no arithmetic, which is why it is slow.

I want to turn this into column-at-a-time work over blocks of rows. I'll take blocks of kScanBlock rows and keep one byte per row. For each test, a static helper keep_admitted clears the bytes of the rows that fail. It is static, with access to the column's type_ and sentinel_. When a test has a single interval, the check becomes one unsigned comparison, (key - low) <= width, with no branch. With several intervals I fall back to admitted. For the key I use bits ^ key_of(type, 0). That rests on key_of being an XOR with a per-type constant, and I need to confirm this for every type. Doubles are the risky case: negative values, -0.0, and NaNs with a payload. Null handling moves after the key test and runs only for cells equal to the sentinel that are still kept. That gives the same answer as before, since a row must be non-null and admitted, and it skips the null-set lookup for most cells.

I considered keeping per-row short-circuiting and only hoisting the poll. That leaves the mispredicts, which are the real cost. Testing every condition on every row of a block does more work on rows an early condition already rejects. But branch-free passes over contiguous bits are cheaper than that waste. Appending without a branch works like this: resize rows by n, write every candidate id, advance the end by keep[at], then shrink back. The resize per block is cheaper if I reserve candidates + kScanBlock up front. The first test's candidates bound what is kept, and the extra block's worth covers the temporary growth.

Polling becomes polls.steps(n) once per block. I need to check that it exists and counts work the same way. Stopping now lands at block granularity, which seems acceptable for 4096 rows. The last block of an array is short, so n is the minimum of kScanBlock and what remains, and keep is filled only up to n. Row order stays ascending because blocks and rows are visited in order.

The tests must reach this road over more than one block. Small tables built row by row never get there. I'll build the number columns in one batch through Column::insert_rows, so their cells lie alike, with a text column alongside. Then I'll run random conjunctions against the lookup-only answer, with a configurable number of tries. The doubles domain should gain a NaN with a non-canonical payload, so that the XOR key and the interval test are checked against the old key_of path. Nulls must be among the values picked.